Searching a JIS file for the wave dash, double vertical line, minus sign, cent, pound or not sign fails when the user types the standard Unicode form, e.g. U+301C. Code page 932 shows these six by other code points, and today only that shown form is found. Either form should find the code. The inspector should also be able to name the true JIS X 0208 character.

Right now MakeFindQuery maps typed text to codes through a table keyed by whatever ShownCharacter returns. That value is the code page 932 decoding. So 0x2141 is filed under U+FF5E, and a user who types U+301C, which is what iconv or most other decoders give for that pair, gets no match. I want one key for both forms of each character. I will fold the standard code point onto the shown one through a small table of the six codes, and use that fold both when the table is built and when it is looked up. ShownCharacter itself stays as it is, because drawing has to keep using the code page 932 glyphs.

The same table also gives me JisCharacter. It returns the standard code point for those six and falls back to ShownCharacter for everything else. The header comments need to say this. For the test, I will load all six pairs under New JIS. For each one I search both the form iconv decodes and the ShownCharacter form, and I check that each search lands on that pair's offset.